The theme editor's background work now runs on a single editor worker that the program's services own, and the editor screen picks it up from its QML engine. The theme editor view tests still build the screen without providing that worker. They need to supply one, just as the running program does, so the view can open and save themes against the same setup the real program uses.

The services now own one EditorWorker and hand it to every QML engine they provide to. ThemeEditorModel also takes that worker as an extra constructor argument, as the other tests now pass it. The view tests in this file create a ViewHarness for ThemeEditorView with only an appState property and a window size, so no worker is ever provided to the engine. The model the view makes would probably find no worker, and opening a theme or saving would fail or misbehave. The shared editor fixtures header now offers an editorWorker(worker) helper that returns a ViewHarness::Provide, which calls provideService on the engine. I want each harness here to use it.

The worker belongs to the test class as a member, m_worker, in the same way the canvas pictures test holds one. That mirrors the program, which has a single worker for every editor it shows, and it keeps the worker alive longer than each view. A fresh worker per test would drift from how the program is built. The tests should keep checking that the save button starts disabled and that openTheme for "pacman" returns an empty error, now with a worker actually present.